When text is typed into a box that keeps the focus, or the trip point slider is moved and not left, the document's history does not hold that edit yet. Edit > Undo then undoes the step before it. Redo replays a step the typed value should have replaced. Closing a clean document discards the edit without asking to save. A record made while another step is being applied or undone also lands in the middle of that step. User actions on the history should take in the edit in progress first, and replays should not. A nested record should be refused without breaking the step around it.

Today History::Record drops the redo tail, appends the record and applies it inside WhileFrozen, rolling back if the record throws. History::Redo asserts CanRedo, holds the record, asks AskFilter and applies it. Nothing in this path lets a view hand over an edit it is still holding. A view probably records its value only when the box or slider loses focus. A menu-driven Undo, Redo or exit does not move the focus, so the history acts on a state that differs from what the window shows. A focus loss caused by an undo's tab switch can also produce a record while that undo is still running.

My plan is for the history to announce, just before any step the user takes, that views should record what they hold now. The new CommitEdits emits a signal that views connect to. The alternative is to flush the focus in every menu action, save path and close handler. That spreads the rule across many callers, and any missed caller brings the bug back. Putting it in History covers Undo, Redo and ExitHistory in one place. Replays go through the same calls with dontCountAsDirty set to true, so that flag also tells me not to commit. A replay has to reproduce the stored steps exactly and must not take in live edits.

There are several edge cases. Committing can itself drop the redo tail, so Redo has to check CanRedo again after committing and return quietly instead of asserting. Exit has to commit before it looks at the dirty flag, so a clean document with a typed value asks to save. For nesting, Record and Redo assert that nothing is being applied. A new WhileApplying wrapper marks the span of each step. When the assertion throws, the nested record is refused and the outer step finishes as if the record had not been asked for. The other test files need matching updates: a focus test where a typed value is now undone on its own tab first, and a window-level test of save, close and Program.

In this file I want a table of cases that share one setup. Each case starts a new history, records "A", arms a pending flag and clears the log, and the handler on the signal records "typed" once. With Undo, "typed" is undone instead of "A", the length is 2 and redo is possible. With Undo(true) then Redo, the committed "typed" replaces A's tail, the length is 1 and nothing is left to redo. With ExitHistory answered Cancel, the save prompt text appears and the length is 2. A replay Undo(true) records nothing.

A second test uses a change whose Redo and Undo both try to record and count the AssertionFailures. After Record, Undo, Redo and Undo(true), the count should be 4 and the length 1, with no undo available and redo available. The has helper needs std::find, so I include the algorithm header.